The dev server has a lucky-chance percent option, but the room service always builds its money handling with fixed defaults, so the configured value never reaches gift handling. The wanted outcome is that the dev server's configured lucky percentage actually governs lucky outcomes in rooms.

Today TRoomService's constructor takes the store, the verifier, the registry and an optional parent. It builds FMoney from FHub alone, so the money component sees no caller-supplied rules. In TDevServer::Start, FOptions.LuckyPercent has no path into FMoney. I'll add a TMoneyRules argument to the constructor and hand it to FMoney together with FHub. It goes after parent with a default of {}, so existing callers that pass three or four arguments keep compiling and get default rules. Because of that ordering, the dev server has to pass nullptr for parent explicitly when it wants to supply money rules.

FMoney's constructor probably still needs to be changed to accept the rules, and TMoneyRules has to be visible in the header where the default argument sits. A test should build the service with a chosen LuckyChancePercent and check that lucky outcomes follow it. Probably 0 should never trigger and 100 should always trigger. Another check is that a service built without rules behaves as it does now.